The single-instruction test harness gives the processor its own memory by swapping the bus's page table, but the bus now keeps a separate table for writes and fills mirrored pages. Stores in a test case must land in the case's memory and be readable through either mirror.

Today run_case swaps only Bus::page_table for the case memory's table and restores it afterwards. The bus now also keeps a separate write table. If that table is not swapped, a store executed by the case goes through the real machine's write table, and the before/after comparison of the case memory misses it. I point Bus::write_table at the same table as reads, because case memory has no watched code pages and needs no slow write path. I save the old pointer and restore it next to page_table after SH2::run. The run loop probably falls back to stepping when the tables are swapped, but that still needs a check.

The bus tables now hold both copies of a page whose index differs only in bit 27 (0x8000 in page terms), for indices below 0x7000. So when the case memory creates a page from filler_, I also store it at index | 0x8000. This applies only when the index is below 0x7000, so the 0x?F?????? pages keep their own entries. A test should store through one mirror and load through the other, and check that the real write table is restored after the run.